The step sequencer's per-block audio path costs more than it should. Most blocks fall inside a step and only continue the current shape, yet that common path carries the rarer new-step handling with it. The aim is to make the steady blocks cheaper without changing the output.

Today beginStep is declared as an ordinary private member. It handles a block in which a new step begins and returns the first sample the generator renders. Most blocks never reach it, because a step spans many blocks. The compiler has no way to know this, so it may inline or lay out the step-start work next to the hot path. That makes the code that runs for steady blocks longer and spreads it over more cache lines. The same concern is being handled in the clock and in the gate sequencer. There the rare step-start work moves into its own functions marked gnu::cold.

I want to be consistent with those, so I am adding gnu::cold to this engine's beginStep alongside nodiscard, and noting why in its comment. I prefer this to restructuring the call site. The split already exists, and the attribute tells the compiler that calls to it are unlikely. The attribute does not change behaviour, so the rendered output must stay sample-identical. A test should compare output across step boundaries, including joining a run in its middle, against the current results.